The allowable-stress design code for rebar still converts units with bare numbers. Moments get multiplied by 1000000.0 to go from kN·m to N·mm, and shear and pull-out forces get multiplied by 1000.0 to go from kN to N. Nothing says what each factor means, so a reader has to work out every time whether 1000.0 is a force, length or stress conversion, and a wrong factor would be easy to miss. These force and moment conversions should say what they are, consistent with the other design modules. Every computed result, rounding included, must stay exactly the same.

Right now this module does its unit changes inline. momentNmm takes the HaikinMoment value, or 0.0 when there is none, and multiplies it by 1000000.0. footingSendan builds S from fs.Vd times 1000.0. The pull-out paths all take nukedashiT(d, ichi) times 1000.0 before dividing by σsa, by the bar area or by A. Those paths are the AsN sizing in Cal_TekkinKyo, the NukedashiSigma store there and in Cal_NukedashiSigma, and sigmaSt in Get_Sigma1. Every one of these is a kN→N or kN·m→N·mm step, but the code never says so. Other lines also use 1000.0 or 100.0 for different reasons, so the bare number gives no hint which is which.

The clearest fix is to use the named conversion helpers in platform/units.h, which other design and report code already relies on. Here that means including the header and writing kNmToNmm around the moment value and kNToN around the force values. I need to check that units.h offers both kN→N and kN·m→N·mm conversions, and add them if they are missing. A module-local constant such as a kilo factor would also remove the magic number, but it would not say which quantity is being converted. It would also break consistency with the limit-state code, which makes the same kind of change to its Td, Tud, Es and cover conversions.

I am keeping this pass to force and moment conversions only. The factor inside Sc in footingSendan, where tauA / 2.0 is multiplied by 1000.0 and then by s2.j and d2, stays as it is. So does the As * 100.0 in Cal_NukedashiSigma. Those are different kinds of factors, and I don't want to guess their dimensions while doing a purely mechanical rename. They can get their own named conversions once someone confirms what they mean.

The main risk is numerical. Nearly every converted value goes straight into R(...) rounding, or into divide(...) and then rounding, so even a one-ulp change could flip a rounded digit. The helpers must multiply by exactly 1000.0 and 1000000.0, not divide by 0.001 or 0.000001, which are not exactly representable. The order of operations also has to stay the same. In Get_Sigma1 the conversion must still happen before the division by A, giving kNToN(T) / A and not T * (1000.0 / A). The value_or(0.0) fallback in momentNmm stays inside the conversion, so a missing moment still produces 0.0.

The include goes next to the other platform headers in the namespace's include block. No signatures change, so callers are unaffected. It is probably worth grepping this module for other 1000.0 factors on kN quantities that I might have missed, and checking each one against the helper's meaning before converting it.

For tests, the helpers themselves should be pinned with exact equalities: kNToN(1.0) gives 1000.0, and kNmToNmm(1.5) gives 1500000.0. At module level, characterization tests should confirm the outputs are identical before and after. Those outputs include momentNmm for a cell with and without a moment, and the footing shear intermediate S. They also include NukedashiSigma and AsN for a partition location, both from Cal_TekkinKyo and Cal_NukedashiSigma, and the sigmaSt judgement in Get_Sigma1 near the allowable stress. The comparisons should use exact equality, not a tolerance.